Dropping a file onto the sprite editor's drawing area does not open it the way it should. The platform delivers the drag to the widget under the pointer, the canvas, and the drop only counts if some widget from there up to the window takes it. The test helper skips that path, so it does not catch this. Files dropped on the canvas should open, and the tests should cover that.

The test helper `Drop` sends a QDragEnterEvent straight to the TSpriteEditor window at its centre. If the enter is accepted, it sends a QDropEvent to the window, then runs queued events so the file opens. That is not how a real drop arrives. The platform hands the events to the widget under the pointer, which in practice is the canvas, `e.PaintBox`, and they travel up to the first widget that accepts drops. So the test can pass while a real drop on the canvas probably never reaches the window's handler. I plan to aim the events at `PaintBox`, which means including "canvas/canvas.h". The point becomes (5, 5) in canvas coordinates, because the old centre of the window means nothing in the canvas's frame.

The helper still reports `enter.isAccepted()`, and it still returns false when the drop is not accepted. The canvas, or the window it passes the events to, must accept drops for this to work. That code is in other files and needs checking, probably so the canvas lets the events propagate. The tests should pin down that a drag entering the canvas is taken, that the file opens after `processEvents`, and that non-file data is still refused.